Highlighting runs every pattern's regex on every line, even when the line lacks bytes any match would need. An example is a preprocessor pattern on a line with no '#'. Lines that cannot match should be ruled out cheaply and skipped, with exactly the same results as before.

Today the only shortcut is the start filter, which says which bytes can begin a match. It applies only to start-independent patterns and only narrows where to search within a line. It never says that a whole line is hopeless. Take a pattern like "(?<=\.)x" or "^\s*(#)\s*define\b". Oniguruma still runs on every line that lacks a '.' or a '#'. So I want a per-pattern list of byte sets where the line must hold one byte from each. It should cover bytes seen by look-arounds too, but not negative look-arounds such as "x(?!y)". Like the start filter, it must be a superset of the truth. It comes back empty for "(?i)", for alternatives that can match empty, and for anything the analysis does not follow.

Regex::compile stores the list when filtered and exposes may_match. This does not depend on \G, because it is about the line, not the start position. MatchMemory::start_line computes the bitset of bytes the line holds. MatchMemory::search records a miss in the slot when remember_ is set and may_match rules the line out, so the regex is never run. Tests should pin down allowed and ruled-out lines for the tricky cases: backreferences, "a*b", "\n", and negative look-arounds. Over the built-in grammars, no ruled-out line should ever yield a plain match.